Reading rows through a record pattern with a single kept value is slower than it should be when that value is written as "%.16E" writes it: one digit, a point, sixteen digits, an exponent of two digits. Such columns are common in scientific output, and each record currently goes through the generic per-digit value parser and a full range-checked conversion, with the pattern's bytes reloaded on every record. I want this case to read noticeably faster, with results bit-for-bit identical to the general reader. That includes zeros, minus zero, exponents up to 99 either way, and records with no sign position.

Today the kept-one reader loops over whole records. For each one, fitsUnpadded runs two or three thirty-two-byte steps through stepOff. Each step loads the record bytes and also the pattern's want, other and slack bytes from memory. It takes the smaller of the XOR distances to want and to other, then subtracts the slack with saturation. A fitting record then goes to patternValue. That function walks the integer, fraction and exponent digits of a generic form and picks a conversion tier. For a "%.16E" column the work is mostly redundant. The form is fixed, and the exponent can never leave plus or minus 99, so the tier choice could be made up front.

The fit test can be cheaper without changing its meaning. Wherever a byte has slack, the pattern's other equals its want. Wherever other differs from want, the slack is zero. So subtracting the slack from the distance to want, and then taking the min with the distance to other, gives the same zero/non-zero answer as the current order. It also separates the slack subtraction from the min. I rewrite stepOff that way and put the reasoning in its comment. In the loop itself I load want and other once per step before the walk and keep them in registers. Slack is still read inside the step. I also let the loop count by record pointer up to a precomputed stop and derive run.rows afterwards from record minus p over length. Both break paths, a misfit or an undecided value, leave record at the failing record, so the row count matches what the incrementing counter gave.

For the value, I add a specialised path that is chosen at compile time when kForm matches kSixteenDigits in all three digit counts. The sixteen fraction digits are converted with SSE multiply-adds: pairs, then fours, then eights, and the two eights are joined with one 64-bit multiply by 10^8. The leading digit times kTens[16] is added to that. The exponent comes from the two bytes at v.exponent, taking the low nibble of each, since the pattern fit guarantees they are digits. q is that exponent, signed, minus 16.

I avoid branching on whether a sign exists. If the pattern has no sign place, or no exponent-sign place, I point the sign read at a digit instead, which can never be '-'. When the digit value exceeds kExactMantissa I call convertEiselLemire<true> directly. Otherwise I call fast::convert. A nonzero first digit always gives more than 2^53. But a first digit of 0, and zero itself, can land below 2^53, so the check has to stay at run time and cannot be assumed. Minus zero has to come out through withSign with its sign intact. Either converter may still decline, and then the loop stops as before.

I am unsure what the <true> parameter actually skips. I need to check that it is correct for every q from -115 to 83, which is the range this form allows.

The test should compare this path against the general reader. It needs "%25.16E" values near 9.9e99 and 9.9e-94 so exponents reach 99 in both directions. It needs zeros, so the first digit is 0 and minus zero appears. It also needs a "%.16E" case with the flag that produces records without a sign place.